In the analysis tab, RATINT, which is preselected, gives wrong or baffling answers on readings that lie on a line. An example is a Hall voltage read over a symmetric sweep. It returns a tiny value with "Err = 0.000E00" at one x. Elsewhere it returns a wrong value with no warning. At other x it stops and talks of a pole where there is none. Users need the line's value with an honest, nonzero error estimate that agrees with SPLINT and LINEAR. When no rational function of RATINT's kind passes through the readings, it should say that, and it should speak of a pole only at a real pole.

The rounding namespace already names kValueUlps for a single reading, plus tolerances for second and central differences. It has nothing for a value interpolated through a whole table. That gap is probably why the rational tableau could report an error estimate of exactly 0, treat an undetermined tableau as a pole, or accept a value that drifted. The tests for the Hall sweep pin these symptoms: from -20 at 3 and -13, and from -19 at 8, 4 and 0.

I want the thresholds for interpolation stated once, here, beside the others, and not scattered as literals in the interpolation code. I will add four of them. The first is a floor of 64 ulps of the largest reading, below which nothing about an interpolated value can be told, and no error estimate goes lower. The second is an agreement test for two evaluations of one value, at 2^10 times that floor. The third is a tolerance for conditions on m readings, taken as unit vectors, at kValueUlps·eps·sqrt(m), so that readings rounded from a line still count as a line. The fourth is a smallest difference step of 64 ulps of x, so that x + step never equals x for a normal x. Three of them scale with fabs, so a zero largest reading gives a zero tolerance. That edge case needs watching: at x = 0 the step becomes 0.

The interpolation code then uses these to tell three outcomes apart: a pole, an undetermined tableau, and a rational function that misses a reading. The UI passes the stop message into ratint_advice, so it only speaks of a pole for kRatintPole, and it says when the rational function through all the readings does not hold its digits. The tests check the line's values, an error estimate other than "Err = 0.000E00", no messages, and the kRatintMissesReading case for the two readings (0,0) and (2,1.7).